The place-drift test is hard to read and maintain. It covers six cases: the City box typed over after Delhi is picked, or with no pick at all. Each case is spread over several lines of QTest data with eight columns, so one scenario cannot be seen at a glance, and adding a case means lining up many streamed values in the right order. Each case should read as one compact row of its inputs and expected results. The test must keep checking the same behaviour: the question asked, the answer's effect, the place-time line, and the city and latitude afterwards.

Today placeDrift_data declares eight columns: pick, city, typeLat, answer, goesOn, line, cityAfter and latAfter. Each newRow streams all eight values, and clang-format wraps most rows across four or five lines. placeDrift then fetches every column. It picks Delhi or sets the latitude to 28, types the city and hides the completer popup. If asked to, it types 20 as the latitude. It answers the modal, checks confirmPlace against goesOn, and compares the status text, the city box and the latitude box one by one. The cases themselves are fine. The problem is that the table is hard to read, and the column comments sit far from the values they describe.

I'll put the cases in a plain static array of structs at file scope, one brace entry per case, with the field meanings commented once on the struct. The data function then needs only one int column, the row index, which it gets as the element's offset from the array start, and a row name taken from the struct. The test function fetches that index and reads everything else from the entry. I considered keeping QTest columns but wrapping the rows more tightly. That still leaves eight QFETCH calls and eight streamed values in order, so the table is the clearer choice. The long explanatory comment moves above the table, where it describes the cases, and the row names get a little shorter.

Two expectations can merge. Instead of comparing the city and the latitude separately, I compare city text, a space and latitude text against one string such as "Mumbai 19". It merges two expected columns into one and still pins both boxes. It is the same trick I'm using in the atlas lookup test in the driver tests, so the suites read alike. The typing of city and latitude also becomes one loop over the two boxes. It breaks before the latitude box when typeLat is false, and it types "20" into the latitude or the case's city otherwise. That means the completer popup now gets hidden after the latitude is typed too. Hiding a popup that is already closed should be harmless, but I want the run to confirm that the typing still behaves as before.

There are edge cases to get right. The "free city without a pick" row has an empty line, and contains on an empty string is always true, so it still asserts nothing about the status line, just as before. The empty answer must still mean that no question is asked, so I build answer as a QString from the entry and keep the isEmpty checks. The ternary mixes a string literal with a const char pointer, and keyClicks then converts it to a QString. That relies on the implicit ASCII cast, which I should check is allowed in this build. The strings hold only ASCII, so fromUtf8 and the implicit cast agree.

The check after the answer stays the same. When Find may go on, a second confirmPlace must return true without asking again, because the first answer settles it. The check that a shown question has three buttons (use, keep, cancel), counted as two '|' separators, is also unchanged.

The test should still pin down all six outcomes. Using the nearest match renames the city to Mumbai at latitude 19. Keeping the coordinates leaves Pune at Delhi's 28. Cancel keeps Bombey at 28 and stops Find. Retyping Delhi asks nothing. Typed coordinates turn Bombey into a free city at 20. A free city with no earlier pick goes on without a question.